Saving a picture as BMP costs about twice the picture's size in memory: the whole file is encoded into a buffer before anything reaches the disk. With large images this alone can run the process out of memory. BMP saving should keep memory use to roughly the picture plus a small constant. The output must stay byte for byte what it is today, and the destination should still appear only once the file is complete. Callers also want to stream a BMP one row at a time, top to bottom, the way they already can with JpegRowWriter.

Today writeBmpFile calls encodeBmpTo, which sizes a vector to 54 header bytes plus stride times height, fills in the header, and copies each image row into its bottom-up slot. The bytes then go to writeFileAtomically. The image is already in memory as an ImageBuffer, so during the save the process holds the picture twice. Nothing in the format needs that. The file size is known in advance and every row has a fixed offset.

BMP here is bottom-up (positive height in the info header), while rows arrive top-down. Writing the file strictly in order would mean buffering rows or asking callers to reverse them. I could switch to a top-down BMP with a negative height, but that changes the bytes, and the promise is the same file as before. So I will size the file up front and pwrite each row at its offset, which is 54 plus stride times (height − 1 − row index). TempFile gets a writeAllAt that loops over pwrite and retries on EINTR, plus a reserve that calls posix_fallocate and then ftruncate. The fallocate makes a full disk fail at open rather than halfway through. EINVAL and EOPNOTSUPP are tolerated because some file systems cannot preallocate, and ftruncate still gives the file its full length there.

The header code moves into a helper, makeBmpHeader, in an anonymous namespace so encodeBmpTo and the row writer produce identical headers. The "image too large for a BMP file" check, where pixel bytes exceed 0xFFFFFFFF minus 54, moves with it and runs before any allocation or file creation. encodeBmpTo keeps its behaviour but uses the shared header and the kBmpHeaderBytes constant instead of the literal 54.

BmpRowWriter follows the JpegRowWriter pattern: an Impl holding a TempFile, the size, a counter of rows written, and one stride-wide row buffer. Only the first width × 3 bytes of that buffer are overwritten, so the fill bytes stay zero whatever the source buffer holds in its padding. That matches what encodeBmpTo guarantees.

Edge cases: a non-positive width or height is rejected in open. Extra rows fail in writeRow. A commit with fewer rows than the height fails and names how many were given. Any failure discards the temp file and marks the writer failed, so later calls get "BMP writer is not open". During commit I set failed first and clear it only on success. The failed-commit path probably leaves nothing behind, but TempFile::commit's cleanup still needs a check. writeBmpFile keeps its empty-image message and becomes a loop over image.row(y). The class declaration goes in the header beside JpegRowWriter.

Tests should pin down that the writer's file matches encodeBmpTo byte for byte. They should cover widths whose rows need padding, and a buffer with garbage in its padding bytes. They should also check that too many or too few rows fail without leaving a destination file, that an empty image still gives the old message, and that calls after a failure or after commit are refused.